A second kind of run, a two-alternative choice run, needs to write pause, instructions, resume, break and stop rows to the steps file under the same keys the adjustment run uses. It also needs to count attempts from the session record the same way. Today both are private to the session run's source, so the choice run would have to copy them, and the two copies could drift apart.

Right now attemptOf and keyOf sit in an anonymous namespace in the session run's source. SessionRun uses attemptOf for its attempt number, which is one for the start plus one for each resumption. It uses keyOf to turn a Mark into the stepKeys string that mark() writes. The new ChoiceRun handles marks the same way: it counts `away_`, writes a step for each mark except a Resume with nothing away, and syncs on Stop. So it needs both. I could copy them into the choice run's file, but then a new Mark value or a changed key could be fixed in one place and missed in the other.

So I'll drop the anonymous namespace and declare both functions in the header, next to Mark. `keyOf` is too generic a name for a public function in yabane::study, so I'll rename it markKey and update the call in SessionRun::mark. Their behaviour stays the same. A test should check that every Mark maps to its stepKeys entry. It should also check that attemptOf counts the started and resumed events.